Large buffers are mapped on a 2 MiB boundary and ended at the first normal page past the request. When a repeated parse runs side by side against a version whose mappings are sized in whole 2 MiB steps, it sometimes takes about 1.3x as long in runs of the same binary. We want that slowdown gone, even at up to 2 MiB more memory per large buffer. Memory checks must keep counting exactly what the machine gives.

Today a request of at least kLargePageBytes gets its own mapping that starts on a 2 MiB boundary and ends at the next normal page. The idea is that the kernel backs the whole 2 MiB steps with huge pages and the tail with normal ones. largeMemoryFootprint mirrors this: it rounds mapped requests up to kNormalPageBytes. Memory budgets, TextBuffer::heldBytes, setIndexBytes, textBytes and the top-keyword check all count that figure. As reported, measured side by side, some runs of the same binary are about 1.3x slower with the short tail, and whole steps never were. So I am going back to sizing mappings in whole 2 MiB steps and accepting up to 2 MiB of extra memory per buffer. The comment above kLargePageBytes should record that trade and the measurement, so nobody "optimises" it back.

The footprint has to match the mapping exactly, or budgets drift. It now rounds to kLargePageBytes, and kNormalPageBytes goes away. The overflow guard moves to UINT64_MAX - kLargePageBytes so the add cannot wrap, and huge values still pass through unchanged. Requests under 2 MiB are left as they are. The mapping code itself still needs a look to make sure it rounds the same way. The comments that say "whole pages" in the callers should say huge pages. The test should pin down these cases: step+1 becomes 2*step, 3*step+4097 becomes 4*step, exact multiples and sub-step sizes are unchanged, and UINT64_MAX stays UINT64_MAX.